When I record the X11 screen, my own always-on-top panel shows up in the recording and covers whatever sits beneath it. The panel should be left out of display recordings so viewers see the content under it, not the recorder's controls.

Today markAsPanel sets window properties on the panel, among them _NET_WM_DESKTOP set to kAllDesktops so it appears on every desktop, and then flushes. Nothing on the panel tells the capture side that it should be excluded. The X11 screen source reads straight from the root window, so the panel is baked into every frame. I can't easily clip it out by geometry in the capture code alone, because the source has no good way to tell our panel apart from any other top-level window.

So I'm tagging the panel with a custom CARDINAL property, value 1, on the same display connection before the XFlush. The capture side then looks for that marker and paints what lies underneath. That is cleaner than passing window ids between components. The screen source gains an eraser that watches events. A moved or restacked panel changes the picture without any damage event, so the eraser also has to trigger a redraw. A test should check that the property is set on the panel window. It should also check that frames taken where the panel sits show the content underneath and not the panel.